The round close button on dialogs shows only a cross icon, so screen readers and other assistive tools find nothing to name or activate. It should be announced as a "Fermer" button and be operable through accessibility actions as well as by tapping. The visual look and the tap behaviour must stay the same. Other dialogs and sheets in the app are being given the same treatment.

Today BoutonFermer::construire returns a moteur::tape around a 44 by 44 white circle holding a cross Icone, with surTape as the callback. Nothing in that tree carries a label or a role. The tap detector only reacts to pointer input, so an assistive user hears nothing useful and has no action to trigger. The sheet close button elsewhere is being wrapped the same way, so I want one pattern across the app.

I'll wrap the existing tape element in moteur::Semantique::bouton with the label "Fermer" and pass surTape a second time, as the semantic press action. I keep the inner tape rather than replacing it, so pointer taps still go through the gesture detector and the hit area stays unchanged. Passing the same callback twice means both the tap path and the semantic path close the dialog. I need to include moteur/elements/semantique.h. A test should check that the semantics tree holds a button node labelled "Fermer", that invoking its action runs surTape exactly once, and that a normal tap still closes the dialog.